Folder names and other labels that come from outside the program, such as server strings or directory names, are shown cut short or wrong. ImGui reads "##" or "###" in a label as the start of an ID, so "Saves##evil" shows as "Saves". Every such label should show whole and exactly as given, with the same alignment and clipping as today.

Today `Painter::button` builds its ImGui label by appending "##button" to the caption and hands it to `ImGui::Button`. ImGui hides everything from the first "##" onward, so a caption that already holds "##" or "###" is cut short. A "###" also changes the ID. `Painter::text` always draws into `ImGui::GetWindowDrawList()`. That is wrong for a caller like `Select` once its combo is open, because the current window is then the popup's. I could try to escape the "#" characters, but ImGui has no escaping. So I give the widget only the bare "##button" ID and draw the caption myself in a new `label` helper. It measures the whole text with `CalcTextSize(begin, end)`, places it by `ButtonTextAlign` inside the frame padding, clips it to the button rectangle, and uses the current `ImGuiCol_Text`. The offset is clamped at zero so an overlong caption starts at the left edge.

`text` takes an optional `ImDrawList*` that defaults to the window's list, so existing callers keep working. I also rename the button parameter to `caption` so it no longer clashes with the new `label`. The folder dialog and `Select` probably need to route their rows through the same path. A test should put folders named "%s %n", "Saves##evil" and "a###b" in the dialog and check that each row's ink width matches the measured width of icon plus name.